The import reads the first bytes of a file twice over: once to tell its format, then again through a wrapper that replays those bytes in front of the rest of the stream so the line reader sees the whole file. That is an extra buffer layer and a copy for every import. The line reader should instead let a caller look at its own first block before any line is taken, with the lines, the refusal line and the refusal reason staying exactly as they are without the look.

Today ReadPatterns pulls kDetectionBytes out of the stream buffer with sgetn, detects the format from that string, and then builds a ReplayBuffer that serves the string first and the remaining stream after it. The LineReader is only constructed on top of that replay stream. It works, but detection and line reading each have their own buffer and their own idea of how many bytes make up "the start". The LineReader already fills a first block of kLineBufferBytes, so the plan is to let it expose that block through a Head() method. Head() fills the buffer if nothing has been read yet and returns the bytes from buffer_ up to end_. ReadPatterns can then detect from that block, asserting that kLineBufferBytes equals kDetectionBytes, and the replay class can go.

The risk is that peeking changes what Next later produces. The first block has to stay where it is and be read as the first lines, not refilled or skipped. In the test, the helper ReadLines takes an optional out-parameter for the head and records it before the loop that reads the lines. The new test compares a reading with the look against a plain reading. It uses buffers of 4, 7 and 64 bytes and kLineBufferBytes, so lines often cross block boundaries.

The test should pin down several things. The head equals the text's first buffer bytes, raw, with a byte order mark left in. The lines match the plain reading, and so do refused_line and reason. The cases cover a byte order mark with CRLF, lone CRs, a zero byte that must still be refused in its own line, empty input where the head is empty, and a 300-character line longer than the small buffers.